Progress reporting breaks on updates larger than the 32-bit size limit, around 2 GiB. Past that point the position stops moving, so the gauge, the rate and the time left go wrong, even though an update may pass 4 GiB. Counts of units should hold the full size so that large transfers report correctly. Rate and time left can stay 32-bit, but they must saturate rather than wrap.

Today ProgressCounter stores range, position and each sample's position as int, and Update takes an int. The notifier adds units in 64-bit, then pushes the result through Saturate to fit Update. Beyond INT_MAX the position gets stuck there, so the rate falls toward zero and the time left becomes meaningless. MeasureRate already widens the difference before dividing. MeasureTimeLeft uses a plain static_cast, and its comment says this is fine because a known non-zero rate is at least 1000 in size. That only held while the remaining units fitted in an int.

I'll make units 64-bit end to end: range, position, Sample::position and the Update parameter. That is simpler than scaling units down, and it keeps byte-exact positions. Rate and time left stay int, since the rest of the code and the UI use them as int. The explicit widening in MeasureRate goes away. Once range is 64-bit, the time-left quotient can exceed int even at a rate of 1000, so I'll clamp it the same way the rate is clamped. The upper bound is UNKNOWN - 1, so a very long wait still counts as measured and is not confused with UNKNOWN. The file comment should then talk about rates and times being 32-bit. The header, the notifier, SizeText and the console Share also need 64-bit types, and the wx gauge probably needs scaling because it takes ints. Tests should check that positions beyond 4 GiB are tracked, that the rate is measured across the int boundary, and that a huge range at a slow rate gives UNKNOWN - 1.